When an XLSX export runs out of disk space partway, the file can come out truncated while the export still reports success, because the XLSX writer does not reliably flag a full disk. Exports should fail with an error whenever the saved file is incomplete, so users never keep a broken spreadsheet thinking it is fine.

Right now both export paths end by calling workbook_close on the raw book. They throw StoreError only when that call returns something other than LXW_NO_ERROR. A full disk can still produce a truncated file that passes this check. An XLSX file is a zip archive, and a complete zip always ends with the end-of-central-directory record. That record is 22 bytes long when there is no comment and starts with the signature "PK\x05\x06". Reading back the last 22 bytes therefore tells me whether the writer finished. I check this inside the Workbook wrapper, not at each call site, so the logic lives in one place.

For that, Workbook has to remember its path. A close() method then runs workbook_close, opens the file, and makes sure it is at least 22 bytes long before seeking. It throws a "non può essere scritto per intero" StoreError when the close call fails, the open fails, or the signature is missing. Both export functions replace their inline close with made.close(). A test should pin down that a normal export passes this check, and that a file cut short before its final record raises StoreError.